When one of our alerts opens on GTK, the console prints GTK's warning that a widget measured itself at a negative size ("sizes must be >= 0"). The alert's empty, client-drawn title bar is the cause. The dialog still looks right, but the warning is noise in every run. It can hide real layout problems, and it suggests our styling fights the theme. Alerts should lay out and draw with no such warning. The existing alert test should catch it if the warning ever comes back.

Our alert CSS styles the title bar with the law-alert-bar class. It sets min-height, padding, background, border and box-shadow to nothing, because the bar is meant to be an empty strip the client draws so the window manager adds no title bar of its own. Margin is left alone. The theme gives title bars negative margins. With an empty bar whose content size is zero, those margins make the measured size negative, and GTK warns as soon as the dialog is laid out. The fix is to add margin: 0 to that rule, with a comment saying why. The alternatives are swapping the empty bar for something else, or giving it a minimum height. Either one would change the look this test already pins down: a title bar of the client's own, with the title said once, as the heading.

The harder part is the test. GTK only emits a log message, so nothing fails today. I want to count messages containing "sizes must be >= 0". GLib allows only one log writer per process, so I install it once, lazily, behind a static initializer. It keeps an atomic counter and forwards every message to g_log_writer_default so normal output is unchanged. The helper returns the running count. The test takes a baseline before showing the alert and compares against it afterwards, so earlier tests in the same process cannot skew the result.

One subtlety is the MESSAGE field. A field's length of -1 means the value is a NUL-terminated string. I only inspect fields that have a negative length, so I never read a binary value as text. The key comparison goes through string_view.

Timing matters too. The warning appears during measurement, so seeing the dialog in shownDialogs() is not enough. The test waits until the dialog is mapped, drains the main loop so layout and drawing have run, and then expects the warning count to equal the baseline. The rest of the existing assertions, on the title and the titlebar, stay as they are.